The test harness that launches the engine as a child process can signal it only once, and it always drains both output pipes. That means there is no way to test how the engine behaves when a second signal arrives during shutdown, when its stdout is closed under it, or when its stdout pipe fills because nobody reads it. Tests need to be able to set up each of these situations.

Today run_process polls both pipes with POLLIN and reads whatever arrives. It kills the child with spec.signal once, when the file trigger has fired and signal_delay_ms has passed, and then records signal_sent. Nothing happens after that first signal, and stdout is always read until EOF. I'm adding three ProcessSpec fields. The first, signal_again_after_ms, defaults to -1, which means off. I remember when the first kill happened, and once that much time has passed I send the same signal a single time more, guarded by a flag so it never repeats. The second, close_out_when_output, closes our read end of stdout as soon as the text appears in either stream. I set fds[0].fd to -1, which poll ignores, and decrement open_streams so the loop can still finish on stderr EOF. Checking fds[0].fd >= 0 keeps it from being closed twice. The third, leave_out_unread, sets the events on stdout to 0 instead of closing it, so the pipe stays open and fills up.

One edge case is leave_out_unread on its own. Because fds[0].events is 0, POLLHUP can still be reported, and I should probably check how the read loop treats that and whether open_streams ever reaches zero; otherwise the timeout is what ends the run. Tests should pin down that a second signal is delivered, that a closed stdout shows up as a write failure in the engine, and that a blocked writer is handled.